In the Surface class, Fill, FillArea and FillRetrying each build their own DDBLTFX and issue their own colour-fill Blt, so the same few lines exist in three places. Any fix to how a fill is set up has to be made three times and can easily drift. I want one shared fill path that all three use, with no change to what callers see.

Today each of the three public methods repeats the same steps. It returns early when surface_ is null, zero-initialises a DDBLTFX, sets dwSize, fills dwFillColor from PixelValue and calls surface_->Blt with DDBLT_COLORFILL. They differ only in the destination rectangle: null for the whole surface, or a copy of the caller's RECT. FillRetrying also checks the Blt result for DDERR_SURFACELOST, calls Restore and blits again. I plan to move the shared part into one private helper that takes the colour and a possibly-null RECT pointer and returns the Blt HRESULT. Fill and FillArea then ignore that result, and FillRetrying keeps its lost-surface check. The helper goes in the header's private section because it is an internal detail.

The edge case is a missing surface. Before, all three methods returned without doing anything. The helper returns DD_OK in that case, so FillRetrying never reaches Restore on a null surface_, and the behaviour stays the same. FillArea keeps taking a const reference and copies it into a local RECT, because Blt wants a non-const pointer. One small difference is that the retry now recomputes PixelValue, which should give the same value. A test should check that a null surface is a no-op for all three methods, that FillArea only touches the given rectangle, and that a lost surface is restored and filled once more.